Startup still does slow, one-time library setup on the interface thread. The first picture loaded from a file scans the image format plugins, and the analytics identity queries the keychain's Secret Service before the window is built. Both should already be done in the background by the time they are needed. A second launch, which only hands its text to the running copy and quits, should not pay for either.

Today QVLaunchPreload starts one std::thread in its constructor, before QApplication exists. That thread warms fontconfig's configuration and GIO's network monitor, and the destructor joins it. The image format plugin list and the keychain store can't be warmed that early. They probably need the application name set, and they should only be touched by the copy that actually runs, not by one that forwards to the running window and returns. So the thread has to wait for a second signal. I keep the single thread, with a mutex, a condition variable and m_ready and m_stopping flags. A public applicationReady(), called in run() after the single-instance check returns, sets m_ready and wakes the thread. If the object is destroyed first, as on the early-return path, the destructor sets m_stopping, wakes the thread, and joins it, and the second part is skipped. m_thread must be declared last so it starts only after the members it uses exist. The const on preload in run() has to go. A second thread just for the later work would be simpler, but it would mean two joins, and the early work would still need ordering against the late work.

A test should construct and destroy the preload with and without calling applicationReady(), using the file keychain backend. It should check that exactly one keychain log line appears only when ready was called, and that KeychainStore::shared() afterwards reuses that store without logging again.